The isolated-run detection marks too much in noisy spectra. The floor on the step into a run that counts as "standing apart" is set so low that ordinary noise steps clear it, so noise gets flagged as isolated runs. Raise that threshold so pure noise no longer qualifies while genuine isolated runs are still caught. Also make the per-run search cheaper on the rising edges of real features, where nearly every candidate run is rejected.

Right now markIsolated sets floor to four mean steps, travel * 4.0 / (N - 1). That is about four and a half times the noise step of a spectrum made almost entirely of noise. Noise steps still reach past it often enough to pass as isolated runs. I want the floor above what noise steps reach but still under the least separation noise implies. Seven mean steps, just under eight times the noise, sits in that gap. The same floor also feeds the first two Limits fields passed to findIsolated and the steep > floor guard. So a spectrum whose steep value lies between four and seven mean steps now returns false early. That is intended, but a test should cover it.

In findIsolated's loop, most candidate runs on a rising edge fail anyway, because the run's first point goes beyond the neighbour after it. I can reject these cheaply: compare the sign of p[i].y() - p[c].y() with up and continue before computing pointX and the a/b/c/d coordinates. I need to confirm this condition is already implied by the later checks, so the early exit changes speed and not results.

Tests should cover three things. A pure-noise spectrum should now mark nothing. A clean spectrum with one real spike should still be marked. The N < 5 and zero-travel early returns should stay unchanged.